The game offers no way to ask for a hint while playing. Players who are stuck have only undo, redo or restart. They want a keyboard shortcut that shows a hint for the current position and another that plays the hinted move for them. Hints should also be reachable from the tool panel's context menu.

Today installKeys wires the play cycle's keys through bindKeys: undo, redo (Ctrl+Shift+Z or Ctrl+Y) and restart on Ctrl+R. Nothing in this file knows about hints. The main form is gaining a HintControl that works on the board, the overlay and the play cycle. I want its shortcuts bound with the same bindKeys helper so they behave like the others. H shows the hint and Ctrl+H plays it. I add a separate installHintKeys taking the HintControl rather than widening installKeys. installKeys only needs the cycle, and the form creates hints_ as its own object, so a separate call keeps those apart.

Edge cases: H must not collide with an existing binding, which still needs a check. The lambda holds hints by reference, so hints_ has to outlive the window's shortcuts until teardown. The form deletes hints_ first in its destructor, together with the other watchers that read the play cycle. A test should check that H calls show and Ctrl+H calls play.